Two test files each carry their own identical copy of the checksum helper that hashes written file bytes with the network name masked out. Each test file should use one shared definition instead, so that the pinned checksums in both are always computed the same way.

This test file has a local Checksum in its anonymous namespace. It replaces every occurrence of the network name in the bytes with "NET", runs an FNV-1a style 64-bit hash over the bytes, and formats the result as sixteen hex digits. The export run tests carry a copy of the same function, word for word. If one copy drifts from the other, both sets of pinned checksums stop meaning the same thing. So I move the function into a shared test support header, support/Checksum.h, under namespace testing.

In each test file I include that header and write "using testing::Checksum;" so that the existing calls stay as they are. The shared version has to keep exactly the same algorithm and the same output format. If it does not, every pinned value breaks. I will check that the new header pulls in what it needs, such as cstdint, cstdio and string, since the test files used to get those for the helper. There are no new tests to write. The proof is that the existing pinned checksums still match unchanged.